The history table can only pick up newly recorded entries by reading everything again from the first page. That resets the model, so a user who has scrolled down or selected rows loses both whenever a calculation is recorded. The table should instead put the new entries on top and leave the selection and scroll position alone. Actions that cover everything the current filter and search find, such as a report, need every matching entry's id, not just the rows fetched so far. A model should also be creatable already limited to certain calculators.

Today the model pages through the entry table with a keyset: readPage combines the calculator filter (calculatorIds_), a LIKE condition for each search word, and, once rows exist, the condition that (time_utc_ms, id) is below the last row read. It orders newest first and stops at kFetchSize rows. The only way to see entries recorded after the first page was read is reload(), which begins a reset and reads from the top. A view loses its selection and scroll position across a reset, which is the complaint. The constructor also takes no filter, so a window limited to some calculators first reads an unfiltered page and then reads again after setCalculatorFilter.

For the new entries I want a mirror of the paging condition. I ask for rows where (time_utc_ms, id) is above the first row read, in the same order and with the same filter and search conditions. I insert them at row 0 between beginInsertRows and endInsertRows, so the view shifts its selection and keeps its place. The rows come newest first, as rows_ does, so they go in front as one block. Sharing the conditions matters, so I move them into filterConditions and readPage gets a `newer` flag. Entries the filter rejects, such as a keypad entry in a window limited to other calculators, never appear. The tuple comparison on (time, id) handles entries with the same timestamp.

The newer query has a limit too, and that makes one case tricky. If more than a page of entries arrived, a newest-first query with a limit returns the newest ones and skips the rest, leaving a gap between them and the old first row. So I ask for kFetchSize + 1 rows. Getting more than kFetchSize back means a gap is possible, and I fall back to reload(). A burst that large resets the view anyway. With no rows yet there is no anchor, so fetchNewer also just reloads. An empty result changes nothing and emits nothing. I keep the existing failure handling: if store_.open() fails, or readPage or readQuantities fails, I pass any valid error to store_.handleFailure and leave the rows as they are.

Report-style actions need every matching id, not only rows_, so matchingIds runs a plain SELECT id with the same conditions and order, forward-only. I keep the QSqlQuery inside its own scope and call handleFailure only after it is gone, because the failure handler probably touches the connection. On failure it returns an empty vector, and the header comment says so. Building the list again from rows_ plus paging would pull full rows and quantities for nothing.

The second constructor takes the calculator ids and sets calculatorIds_ before the first reload(). The old constructor delegates to it with an empty list, which means every entry, as before. The header comments change with it: reload() is now described for a cleared or replaced history, and fetchNewer and matchingIds get their own comments. The history window probably needs to call fetchNewer after recording instead of reload, and that still needs a look.

Tests should check the following. Newer entries produce exactly one rowsInserted for rows 0 to 1 with no modelReset, and an entry the filter excludes is left out. The newest entry is on top and the previously oldest row is still last. A second fetchNewer with nothing new changes nothing. Recording kFetchSize + 1 newer entries causes one reset and leaves kFetchSize rows, and fetchMore then continues past them to the old entry. matchingIds returns ids beyond the fetched rows in newest-first order.